Choosing a compressor in the make-film dialog also rechecks whether the film file can be written, reports that through a special return code and keeps the reason in a member field. The file check belongs with OK handling, keeping compressor choice about the compressor alone.

Today `ChooseCompressor` shows the compressor dialog and stores the choice. It then calls `FilmFileRefusal()` again, because the path may have changed while the dialog was open. It saves the text in the `FileRefusal` member and returns -3, which `OnOK` turns into `TellFileRefused(FileRefusal)`. That makes the -3 code and the stored string exist only to carry one message one level up. I will drop both. `ChooseCompressor` will return only 0, -1 or -2, and the header comment and the member in the class declaration will go with them. In `OnOK`, after the cancel check, I will ask `TellFileRefused(FilmFileRefusal())` directly and return if it refuses. For that, `TellFileRefused` must return whether it told the user anything. Its signature still needs a look.

One change in order: the compressor test now runs before the path recheck instead of being skipped. A refused path still wins over an unusable codec, so the user sees the refusal rather than the codec message. Tests should cover four cases. The path turns unwritable during the choice, and the refusal is shown and OK returns. The user cancels, and no refusal is shown. The path is fine but the codec is unusable, and the beep, the message and the loop follow. Everything is fine, and the film proceeds.